A long update gives no sign of life while it copies modules and their backups. On Windows nothing appears until the final message, and on the command line the terminal stays silent, so a slow run looks hung. Users want a progress display during the copies that names the current module, shows how far the bytes have got, and never gets in the way of the error or summary messages.

Right now the run resolves each entry, backs up the installed copy, installs the new one and calls ShowMessage only when something fails or at the end. Nothing runs in between, so a big update is indistinguishable from a stuck one. I want a small platform interface declared next to ShowMessageBox with four calls: begin with a caption and a byte total, step with a line and the bytes already done, advance by a chunk, and end. On Windows the display is a buttonless window drawn by its own thread so it stays responsive, and it appears only after kProgressWindowDelayMilliseconds, so short runs never flash it. Natively it is one line on standard error, redrawn in place, written only when stderr is a terminal. Progress gets no error paths at all and never touches LastError(), because a failed display must not turn into a failed update.

Counting has to happen in each backend's copy loop, so ProgressAdvance is called even when no display runs and must cost almost nothing then. The caller foresees the total from file sizes. ProgressStep resets the done bytes at each module so a copy that moves more or fewer bytes than foreseen doesn't drift. ShowMessage must call ProgressEnd first, and that call must return only once the display is gone. After a copy-failure message the run starts a fresh display. Tests should pin down that ProgressEnd with no display is harmless, that nothing is written when stderr isn't a terminal, and that the module count never reads as "4 of 3".